The view tests spend their effort in the wrong places. They dig into OpenGL internals: the context's profile and depth bits, display-list numbers for the label font, the list base. They repeat the full 3-3-2 palette table and every component level, and they split print and export into separate tests that reload the same fixture. Meanwhile the export of SVG and PDF through the view's command goes unchecked, and so does the institution line on the start screen. The tests should pin down what a user sees and gets, with each fact checked once, and not break when the rendering internals change.

Today the palette test rebuilds the whole 3-3-2 description: colour bits, shifts, half a dozen known entries, the 4-bit case, two true-colour formats and a table of PaletteComponent levels. `ContextAndProjectionFollowTheClient` reads the GL context format and checks every ortho bound for a 400×300 client before it checks the resize behaviour. The start-screen test ends by making the context current and calling glIsList on 1000, 1000+'A', 1254 and 1255, and by reading GL_LIST_BASE. The print test and the export test each set up TwoRecords and ShowAt(800, 400) on their own.

Most of this pins how the code works inside, not what it does. If the label font stops living in display lists, or the context comes up with different depth bits, these tests fail while the screen looks the same. Those checks are also the only reason the file includes QOpenGLContext and GL/gl.h. For the palette I keep the facts that carry the meaning: one entry built by the rule (red 1/7, green 2/7, blue 1/3 gives 36, 73, 85), one system colour at index 91, index 3 of the 1-2-1 palette, and an empty palette for 8-8-8. The per-level table and the second true-colour format add nothing the rule entry does not already cover.

I keep the context test as a resize test. It shows at 800×400 and notes that the palette is empty, which is the true-colour case. It then keeps the existing OnSize sequence: no repaint when growing, a repaint when shrinking, and no change at zero height. One projection check stays: after OnSize(500, 300), orthoRight should be 4·5/3. That is enough to show the projection follows the aspect ratio without listing all six bounds.

On the start screen the authors-line box stays. I add a small box just below pixel row 210 (QRect(350, 212, 100, 9)) that must hold some red, so the institution line 0.2 lower is drawn too. The existing checks still hold for it: it has to stay clear of the left strip and be drawn only in red on white.

I merge print and export into one test. After PrintPlot, the page must start with "%PDF-" and be over 4000 bytes. Then, for plot.svg, plot.pdf and plot.png, I queue a save-file answer, dispatch cmd::FileExportPlot, and check that the file contains its signature and is over 1000 bytes. No messages may come up. The PNG must be 800×400 and show the frame as it is on screen. A red marker at (975, 1.5), a blue one at (7025, −1.5) and a green one at (500, 1.5) sit on top of the baseline, and the corner is white. The replace-or-refuse part that follows stays as it is. A small ReadAll helper replaces the QFile boilerplate.

The exporter's own test changes with this. It no longer writes PNG or PDF and no longer probes pixels, since the view test now covers the same frame through the real command path. It keeps the FormatForPath mapping and the SVG check that "Vs (m/s)" and "Depth (m)" stay as text, and it drops its QImage include. The document and routing tests are trimmed in the same spirit, with duplicate state assertions removed. I should still run the whole suite to confirm nothing else depended on the GL headers this file pulled in.